Tests that check what ends up in a 24-bit picture have no simple way to read one stored pixel. Each test repeats the row-padding and bottom-up offset arithmetic by hand, which is easy to get wrong. A shared way to read a pixel's blue, green and red bytes is wanted.

The test support file has helpers for spectra, size-case names and an engine with buffers, but nothing for picture pixels. To check a result pixel, a test has to lock the HDIB, work out the header and pixel start, and apply the padded row stride itself. I want one helper that does this. It locks the handle, reads the size through DibDescribe, takes the start of the pixels from DibPixels(header, 0), and steps by DibRowBytes(24LL * cx) per row plus 3 * x. It returns the three bytes in stored order (blue, green, red) as a std::array, so the declaration needs <array> in the header.

Rows are numbered as stored, so row 0 is the bottom row. I'll say that in the header comment rather than flip rows inside the helper. The helper assumes a 24-bit picture with the 40-byte header and does no range checks, so callers must pass x and row inside the picture. Tests that use it should include widths whose rows need padding, so that a wrong stride shows up. They should also check that the right byte comes back for a pixel away from column 0.